The terrain view's test file has grown heavy. Besides the rendering checks, it pins down heading arithmetic, exact height-map cell values after spires and holes, and whether a sky decoded from the picture library matches a copied one. That last test loads the app's data files and changes the global resource directory. Several neighbouring suites have the same kind of detailed tests. I want this file trimmed back to the tests of visible drawing behaviour, such as sky, projection, partial redraws and casting while moving, so the suite stays focused and needs no app data to run.

Right now the Vterrain tests mix two kinds of checks. Some look at what the view draws: the sky gradient seen from high up, children projected onto the screen, partial redraws keeping the sky and the view's own buffer, and the view cast straight into the target while moving. Others look at the bookkeeping underneath. HeadingsWrapAndLookAtAimsTheEye asserts exact wrapped headings, rotateX and rotateZ results, the sin and cos after lookAt, the position after move, and the values from setAboveGround and setHeight. SpiresAndHolesMarkTheTerrainForRepainting writes into m_heightMap by hand and checks exact cell bytes and the m_changed flag after makeSpire and makeHole. ASkyDecodedFromTheLibraryIsTheSkyOfItsPicture builds a Vilib over a Vdisplay, points InputStream at dataDir(), and compares a decoded sky against one loaded through loadPicture.

I plan to drop those three tests and keep the drawing ones. The sky-library test is the one that bothers me most. It depends on the app's packaged pictures and on the AppPicture sky indices. It also changes the resource directory globally and only resets it to "." at the very end. If one of its EXPECTs fails it still reaches the reset, but a crash part-way through would leave the directory changed for later tests. The heading and spire tests are closer to unit tests of arithmetic. They tie the suite to exact constants such as the -kUnit + 1 from rotateZ and the wrap to 24576, which are not about what the view draws.

I could rewrite these tests to be looser, for example by checking only that headings stay in range or that a spire raises the ground somewhere. That would still keep arithmetic detail in a file about rendering, and the sky test would still need the data files. Removing them outright is simpler, and it matches the same pruning in the neighbouring suites. There, VpolyTerrain loses its row-walking, smoothing and shading tests, Vswf loses its curve, frame and style-limit tests, HazedPictures loses its refill test, and the layout fixture loses its file-format test.

With the sky test gone, the includes it alone needed can go too: DataFiles.h for dataDir, AppPicture.h, host/Vdisplay.h, runtime/InputStream.h and scene/Vilib.h. TerrainFixtures.h, FakeHost.h, Pixels.h and Vterrain.h stay because the remaining tests use view, plain and the pixel helpers. I still need to check whether any other test in the file uses one of the dropped headers indirectly, for example through std::equal or the Vilib type. I also need to check whether helpers like redraw, or constants like kGround, are now used only by the deleted tests. If so, they would become unused and might trigger warnings, and would be better removed or kept on purpose.

Another edge case: since the heading, spire and hole tests go, nothing in this file covers setHeading wrapping, lookAt, makeSpire or makeHole any more. I should see whether those paths are exercised elsewhere, for instance through the crater test in the VpolyTerrain suite, which stays. Either way, the drop in coverage should be a conscious choice and not an accident.

No new test is needed. What matters is that the remaining tests still build and pass unchanged, including ChildrenProjectOntoTheScreenFromEightUnitsOut, PartialRedrawsKeepTheSkyAndTheOwnBuffer and the on-the-move casting test, and that the suite no longer touches InputStream's resource directory or the packaged data.